The clock is getting an Ableton Link source, but the tempo-following logic only knows about a MIDI clock and the JACK transport. A Link session's tempo has to be followed the same way: held to the playable range, and reported to the user when it falls outside. Today the held-tempo message decides which source to name by looking at the engine's current clock source when the message is shown. That has no wording for Link, and it names the wrong source if the source changed before the message came out. Each message should name the source whose tempo it concerns.

Right now MidiClockSync follows an outside tempo in two ways. BeforeBlock follows a MIDI clock when that is the source. FollowOther lets the JACK transport lead for a single block by setting otherLeads_ and passing the tempo through Hold. Hold clamps the tempo to kLowestTempo..kHighestTempo and pushes TempoHeld or TempoFree when the held state flips. When the source is not MidiClock and nothing called FollowOther for the block, BeforeBlock assumes no one leads. It clears following_ and followedTempo_, puts back OwnSamplesPerClock, and says TempoFree if a tempo was being held.

That fallback is what breaks Link. A Link session does not declare itself every block the way the JACK path does. It leads until it stops. Under the current code, any block without FollowOther would hand the clock back its own tempo, and the clock would keep switching between the session's tempo and its own. One option is to have Link call FollowOther on every block. But that ties Link to the per-block JACK mechanism, and the notice would be labelled as the JACK transport's. I would rather make the lead explicit. BeforeBlock skips the fallback when the source is Link. Link's side calls a general follow entry, FollowTempo(told, source), while it leads, and calls LeadNoMore when it stops. LeadNoMore holds the restore code that currently sits inline in BeforeBlock, so the JACK fallback and Link share one path. FollowOther becomes a thin wrapper that marks otherLeads_ and follows with ClockSource::JackTransport. BeforeBlock's MIDI path calls FollowTempo with ClockSource::MidiClock. Hold goes away.

For the wording, the Notice record should carry its source. Say gains a source parameter with MidiClock as the default, so the Lost and TempoFree call sites don't change. I want the text itself built in one static function, NoticeText, inside MidiClockSync. It gives Lost its fixed message and returns empty for TempoFree. TempoHeld names the Link session, the JACK transport or the MIDI clock, then the tempo to one decimal place, then the bound the clock plays. MidiController then just says whatever non-empty text comes back, and no longer asks the engine for its current source. Any other program that drains notices, such as the headless player, can probably use the same function. That still needs a look. I'll also add a TempoHeld() accessor so callers can tell whether the tempo is being clamped.

On edge cases: LeadNoMore has to be a no-op when nothing is being followed, so calling it repeatedly is cheap and says nothing. It restores the clock's own samples-per-clock only when that value is positive. It says TempoFree only if a tempo was held, and it clears held_ in every case. Inside BeforeBlock, LeadNoMore runs only when the source is neither Link nor MidiClock and otherLeads_ was not set for the block. JACK's per-block behaviour therefore stays as it is.

There is a threading concern. held_ is a plain bool and notices_ is a single-producer queue, so FollowTempo and LeadNoMore have to run on the same thread as BeforeBlock. The Link side must call them from the audio thread, for example just before BeforeBlock, and not from a network callback. I need to check the Link integration to be sure.

Tests should cover several things. NoticeText should return the exact strings for each source on TempoHeld, with the correct bound above and below the range, the Lost message, and empty for TempoFree. FollowTempo should clamp, push exactly one TempoHeld that carries its source and one TempoFree on return, and not repeat them. Under the Link source, BeforeBlock should leave following in place across blocks, and LeadNoMore should then restore the own tempo. The JACK fallback should still restore after the first block with no FollowOther.